When the program is installed and launched from a desktop menu, it cannot find its shipped data files such as the splash picture. Those files live in the prefix's share folder rather than beside the executable. Lookup should also find them there, so an installed copy behaves like one run from the build tree.

Today FindShippedFile first looks for the file in the given folder, or in the current folder when none is given. If that fails and a QCoreApplication exists, it tries applicationDirPath(). That works in the build tree, where the files sit beside the binary. Once installed, the binary is in bin and the data is probably under share/zemtra800, so the lookup comes back empty when the current folder is the home folder. I'll add the sibling path "../share/zemtra800/" relative to the program folder as a second candidate, after the beside-the-program one. I'll clean the path I return so callers don't see "..".

To make this testable without a running application, I'll split the logic into FindShippedFileFrom, which takes the program folder as an argument. FindShippedFile becomes a thin wrapper that passes applicationDirPath() or an empty string. An empty program folder returns an empty string, as the old no-instance case did. Tests should check that the current folder wins, that the beside-binary file wins over share, that the share fallback returns a cleaned path, and that an empty result comes back when nothing matches.